The frame key that decides whether a repaint can be skipped ignores the information screen's footer and the director's time signals: the warning stages, the overtime blink and the sound. When any of these changes, the screen can keep showing a stale picture. The key should change whenever any of them does, so every visible change reaches the screen.

Right now the FrameKey holds the generation, the day fraction, the client size, bFullScreen, the two reported dimensions as separate ints, and the language. It compares them with a defaulted operator==. ScreenState is about to carry an InfoFooter and TimeSignals, because the round page's clock colour follows the time signals and the info screen draws a footer. If the key leaves those out, two different pictures get equal keys and the repaint is skipped. I'll store the whole ScreenState in the key instead of copying fields one at a time, and write operator== by hand. The defaulted one probably won't work once the nested structs lack their own equality. The hand-written one has to compare every field, including footer.nPort and strSound. A comment on ScreenState will warn that new fields must be added to the comparison.

In the test, the parameterised FrameKeyTest builds a ScreenState with aggregate init, so the initializer can take the extra member. New cases should pin that flipping footer.bListening, pushing a WarnStage onto the stages, and setting bBlinkOvertime each change the key. Port and sound could get cases too.